When a reading pane is asked to show the page it already shows, in the same font sizes, it skips the new layout but also stays scrolled wherever the reader left it. A newly laid-out page starts at its top, so the two cases disagree. Showing the same page again should also return to the top, and still cost no extra layout.

ReadingPane::ShowPage returns early when no new sizes are given and the parser's source equals the page. That skips the costly parse and layout, which is the point. The side effect is that the scroll position stays as it was, while a page laid out anew starts at the top. Callers who "show" a page expect the same result either way, so the shortcut should not change what the reader sees. The fix is to call Scroll(0, 0) just before the early return. I don't want to force a relayout, because that gives up the saving the header comment promises. I'll also update that comment so it says the kept page goes back to its top.

The test extends the existing layout-counting fixture. It builds a page of 200 paragraphs, tall enough to scroll, and shows it with the small sizes. It then scrolls down and asserts that the view start really moved, so the check means something. Next it shows the same page again. It expects the layout count to stay unchanged and GetViewStart().y to be 0.